When a camera opens, each picture control (hue, saturation, brightness, contrast) gets its remembered value, or the driver's default if none is stored, and that value is kept as it is. If it is outside the control's range or off its steps, the camera takes something else. The panel then shows a value the camera is not using, and that wrong value is saved again when the camera closes. From the moment a camera opens, the app should show and remember the value the camera actually uses. This should hold for Lyracam and V4L2 cameras alike.

Today LuCamera::open calls loadParams, sets LYRACAM_PARAM_MODE to 1, and then goes through kParams. For each entry marked available it calls driver.Lyracam_set_Param with params[entry].value. After that it never asks the camera what it took. So a stored hue of 500, or INT_MIN from a 64-bit value cut down to its low 32 bits, stays in params[LuParamHue].value. The simulation clamps hue to -180..180, but the app still holds the raw number. close then writes that raw number back to the settings. A driver default outside the range is kept the same way: for saturation, a default of 300 stays 300 even though the camera clamps it to 200.

The cause is that open takes its own path to the driver. It skips the path a user change goes through, where setParam already makes the value in force the one the app keeps. The stepped-slider tests on the V4L2 page depend on that behaviour. So I route open through setParam for every kParams entry instead of adding a separate read-back inside the loop. That keeps one place that sends a value and records what the camera answered. It also covers the V4L2 case, where a brightness of 13 on steps of 8 becomes 16. I do need to confirm that setParam skips controls that are not available. The old loop checked this itself, and onlyOfferedParametersTravel must still show that only the offered controls (13 and 17 there) get a set_Param. The mode parameter stays a plain driver call with no read-back.

Edge cases: the value sent must still be the one loaded, not a pre-clamped one. The driver does the clamping, and the tests check that the set_Param call carries the raw number, such as -50, 100000 or INT_MIN. The value in force is a separate thing: 0, 200 or -180 in those cases. Stored values that cannot be parsed still fall back to the default of 100, and a real 12.75 still becomes 13. Reading those back changes nothing. A control whose range is faulty, with minimum above maximum, stays unavailable and keeps its zeros.

In the test file, the opening request list in onlyOfferedParametersTravel gains a get_Param after each picture control set. storedValueKeepsLow32Bits and hostileStoredValues each get a second column, inForce, next to value. value checks what was sent; inForce checks params[...].value and what close stores. The comments on the out-of-range rows should now say that the camera's value is kept from then on. In faultyRanges, the "default outside the range" row expects saturation to be in force at 200 rather than 300, and brightness at -100 rather than -101. The comment there should note the simulation's own limits, since those limits are what produce the numbers. Some long lines in these tables and in framesArriveWholeAndUpright get reflowed along the way.

The V4L2 page test gets a companion case, valueInForceFromOpening. It covers stepped brightness when a stored value is off its steps (13 becoming 16, or 17 with an odd minimum of -7), below the range (-100 becoming -7), or on a step (9 staying 9). It also covers a driver default off its steps with nothing stored. For each case it checks that the device control, params, the slider and the edit field all agree from the moment the page opens, and that leaving the page saves that same value.

What the tests must fix in place: the raw value still reaches the driver. Every set of a picture control is followed by a read of the same parameter. params holds the read-back value straight after open. The settings hold that same value after close.